Taking a payment on a service order works through two near-identical routines: one for a single kind (cash, card or on account) and one for a split payment. Both repeat the same checks and the same transactional write: the order still there, not already paid, a valid discount, the confirmation, the date stamp, the hand-back flag on delivery, and lowering the customer's debt. Any fix to one has to be copied by hand into the other. I want that shared logic written once, with the two payment kinds differing only in what they book. Every outcome users see, both the database writes and the debt amounts, must stay exactly as it is.

Today `takePayment` and `takeSplitPayment` each call `waitingOrGone`, refuse with `AlreadyPaid` when the order is paid, and dry-run `parseDiscountOrRefuse` on the order's amount. They then ask `confirm()` and run a `post` block. That block re-reads the order with `ServiceOrder::byNo` and refuses with `OrderGone` if the `islemID` changed. It recomputes the discount `d` and the net `a` from the fresh row, builds the columns, appends `Tutar` and `indirim` when a discount was typed, stamps `Tarih`, sets `Teslimat` for `OrderStage::Ready`, calls `updateOrder` with `UnpaidUndelivered`, and calls `lowerBalance`. The only real differences are the payment columns and the amount taken off the debt. Veresiye takes off `d`, cash or card takes off `a + d`, and split takes off nakit plus kart plus `d`.

I am splitting this in two. The first half is the pre-confirmation check, which returns the seen order or nothing after showing the message. The second half is the confirm-and-post. It takes the seen order, the discount text, the stage, and a callable. The callable receives `a`, `d` and the row being built, appends its own columns, and returns the amount to lower. The callback is needed because `a` and `d` must come from the row re-read inside the transaction, not from the pre-check copy. Computing the columns up front would read a stale amount. Passing the `Payment` kind plus optional split parts into one function would drag split parsing into the single-kind path and turn the body back into a branch. I make the callable a template parameter rather than a `std::function`. It is only instantiated in this file, so declaring it privately in the header and defining it here is enough.

The split routine's `SplitRemaining` check moves into its callback. It still throws `PostingRefused` inside `post`, so nothing is written, as before. Column order is kept. The callback appends the payment columns before the shared code adds `Tutar`/`indirim`, `Tarih` and `Teslimat`, which is the order both routines used. In the Veresiye branch the lambda returns `d` and elsewhere `a + d`. Both are `Money`, so the return type deduces cleanly. The comments about intake debt being undiscounted move next to those return values.

One ordering does change. The split routine currently checks for a gone or paid order first, then parses the amounts and rejects an empty split, then checks the discount. I will parse and validate the split amounts first and then run the shared pre-check. If an order is already paid and the split amounts are also bad, the user now sees `AmountNotNumber` or `SplitEmpty` instead of `AlreadyPaid`. Either message refuses without writing. I still need to check the refusal test rows for any that combine those conditions and expect the old message.

The test file repeats the same branch on the kind string in two places to pick between the two entry points. I will pull that into a small `payBy` helper so the success and refusal tests call one thing. The window code is getting a similar tidy-up, folding the repeated hint labels into one `addHints` call. That is independent of this.

The tests should pin down that behaviour is unchanged for every kind (Nakit, Kart, Veresiye, Coklu), with and without a discount, on both stages. Exactly one confirmation is shown with the POS title. The order row gets the right `islemTipi`, `ParaAlindi`, breakdown, `Tutar`, `indirim` and `Teslimat`. The customer's balance drops by the per-kind amount above. For refusals, a declined confirmation, an already-paid order, a bad discount or a split that does not add up must all leave the database snapshot identical and show the expected message.